The bass stem picks up a quiet pre-echo just before a note that follows a rest, so marker detectors run on it fire early. The drum stem is already kept quiet before hits. The bass should get the same treatment, tunable in the model file. The note itself must stay in the bass.

Right now the command-line entry builds a DrumOnsetGate around the StemOutput. It passes the model's drum look-ahead in seconds (preEchoLookaheadMs / 1000) and preEchoRatioDb. Only the drum stem is gated. The bass note's spectral mask reaches back in time and claims energy before the note begins, which is why it leaks early. I want the gate to handle a list of stems, each with its own look-ahead and ratio, and not a second drum-specific class. So it becomes OnsetGate, built with a drums entry and a bass entry. The header rename also reaches the background writer and the separator, which include it. The model gets bassPreEchoLookaheadMs and bassPreEchoRatioDb. The look-ahead defaults to 0, meaning off, so current models behave the same. The parser bounds both values like the drum ones, at 500 ms and 60 dB. What the gate removes should go to the other stem.

The test needs a model with the bass look-ahead turned on. It places a held tone at the note's fourth harmonic and a bass note after silence. It checks that the bass stem stays more than 40 dB below the note until within 28 ms before it. It also checks that the bass keeps the note, at four times the other stem's energy.